The Python binding for `Literal.__bool__` shows a signature that names the generic expression type, not `Literal`. This misleads users and generated type stubs. The method should still refuse truth-value conversion with the same error, but its signature should name `Literal`.

Today `RefuseUnary<kText>` takes a `const ExprPtr&`, so every method registered through it is described by pybind11 as accepting the generic expression type. For `Literal.__bool__` this puts the wrong class in the docstring and in any stubs built from it. At runtime it probably still works, because a `Literal` converts to the expression pointer, but the signature is wrong. I don't want to write a separate refuser for literals. Instead I'll give the template a second type parameter, `Self`, that defaults to `LinearExpr`, and take `std::shared_ptr<Self>`. Existing uses keep their current behaviour without edits, assuming `ExprPtr` really is `std::shared_ptr<LinearExpr>`. I still need to check that alias, since it decides whether the old call sites compile unchanged.

The `Literal` registration then passes `Literal` as `Self`. That only works if `Literal` is held by `shared_ptr` in its pybind class definition, which I should confirm. A test should check that `bool(literal)` still raises NotImplementedError with the same text, and that the `__bool__` docstring signature mentions `Literal`. A short comment on the template will explain why `Self` exists.